When an add-in settings program hands back a parameter that contains a control byte, such as CR, LF or another byte below 0x20 or 0x7F, the job takes the value as it is. Each value is one line of the job file, so such a byte splits the line or changes the record. The answer should be refused as a whole, the job's parameters should stay as they were, and the user should get a warning that names the affected Para value and the byte.

Right now AddInSetPrg passes ReadAddInAnswer straight into AddJobAnswer on target, and it reports 1 whenever that succeeds. TSetGyForm::AddInSetBtnClick copies EditorAnswer's blocks into the job in the same unchecked way. Neither path looks at the bytes. The job file stores each value as a 500-byte text line, so any control byte in an answer corrupts the file later. I'll add a single check that walks entries 0 through the bounded AddInCount and refuses the first control byte it finds. Its warning box names CR and LF explicitly and shows any other byte as hex, and it is task-modal with the Exclamation icon. The existing errorStyle helper becomes a taskStyle that takes the icon. Filtering or escaping the bytes would quietly change what the settings program meant, so refusing is better. I don't need to worry about double-byte characters: CP932 never uses these bytes inside one, and trail bytes of 0x5C or 0x7E still pass.

The check has to happen before anything is committed. In AddInSetPrg I'll apply the answer to a copy, check that copy, and assign it back to target only if it passes. A refused answer then returns 0 and leaves target exactly as it was. The header comment for the 0 case needs to cover this. Tests should sweep all 256 byte values, confirm that entries above the count are ignored, check the message text and icon, and check that AddInSetPrg leaves target untouched when it refuses.